The window catalogue code is hard to read because it calls its records by two different, clashing names. A window's record is "spec" in one place and "wspec" in another. Each control's record is also "spec", so in some functions both names sit side by side. The window object's pointer to its own record uses the same word again. Readers have to keep working out which record a given "spec" means. I want every catalogue record, for windows and controls, referred to by one clear, consistent word that reads as an entry in the installed catalogue. Behaviour must not change at all.

The catalogue is a span of WindowSpec records installed by InstallCatalogue. Each record has a list of ControlSpec records. Almost every function that touches them names its parameter or local "spec", whatever kind of record it holds. Identify, MakeLabel, MakeEditBox, MakeTree, MakeList and MakeSuperButton all take a ControlSpec called spec. BuildControl takes a WindowSpec called wspec next to a ControlSpec called spec, and they differ by a single letter. FindWindowSpec and LoadWindow call the window record spec. RaiseEvent goes further: it reads window->spec and loops over that window's controls with a loop variable that is also called spec. CatalogueWindow itself has a member named spec pointing at its WindowSpec. Nothing is broken, but when one name means three things, the code is easy to misread.

I am settling on "entry" for a control record and "windowEntry" where a function also needs the window's record, as BuildControl does. The words say these are items looked up in the installed catalogue. In LoadWindow and FindControl, the window's pointer becomes entry as well. I am leaving the type names WindowSpec and ControlSpec and the function name FindWindowSpec alone. Renaming types or public lookup functions would reach into every caller and into the catalogue definitions themselves. That is a far bigger change than fixing local naming. The clash is in the variables, not the types. A rename inside each function body, plus the one member, is the smallest change that makes the code read cleanly.

The rename has to be total within each function, so no stale use of the old name compiles against something else. In RaiseEvent, the loop variable entry is declared inside the else branch. The window record there is reached as window->entry, so the loop variable does not shadow anything the body still needs. In BuildControl, the timer, menu action, button and tree paths each copy windowEntry.windowId and entry.unitId into locals. Each also takes the address of entry.bindings before the lambda captures them by value. That capture pattern stays exactly as it is. Only the source names change, so the lambdas still point at the catalogue-owned bindings and not at a temporary.

The CatalogueWindow member rename reaches past this file. Its declaration, probably in the header that defines CatalogueWindow and HookBase, needs the field renamed from spec to entry. Any other code that reads window->spec must follow, and I still need to search the project for those uses. Factory functions registered through Factories() receive a ControlSpec by reference. Their own parameter names do not matter, but the signature must stay the same, and it does.

Edge cases are really about not changing behaviour. Checks such as entry->picture, entry->framed, entry->visible and entry->dragByBody keep their conditions. Menu handling still keys on entry.menuLevel == 0. The font condition still tests face, pixelSize > 0 and bold. FindControl still returns the window itself when the requested unitId matches the window's own record. RaiseEvent keeps its early return when the control, the window or the window's record is missing. The created event in LoadWindow is still raised with the window's windowId and unitId, and the alive guard still protects against deletion during bindings.

For testing, a clean build is the main check, since a missed reference to the old member will fail to compile. Existing behaviour tests should then pass unchanged. I would make sure something covers FindControl returning the window for the window's own unitId. Another test should have RaiseEvent dispatch to the right control's bindings when several controls exist. A third should check that a timer or menu action delivers events carrying the correct windowId and unitId. Those paths were most exposed to the spec/wspec confusion.